Several text readers repeat the same block-reading loop over a file's whole lines, each with its own memory and read-error handling. The copies have begun to differ in how a stop or a failed read is reported. One shared way to walk the lines is wanted, so that every reader reports these cases the same way.

Today readMesh sets up a LineBlockReader itself and feeds each block to sculpty::readObjLines. It returns NoMemory when setup fails or reader.failed is set, OpenFailed when ferror shows a failed read, and Ok otherwise. The scaleUVFile code, the colModel reader and countVertices each carry their own version of this loop. colModel adds an early stop, and countVertices stops when it hits a marker. I am moving the loop into a template in the textops header, forEachLineRun. It takes a callback that returns false to stop, so the readers with early stops fit it too. A plain helper that could not stop would not.

readMesh never stops early, so its callback always returns true. Its results should then stay as they are: NoMemory on setup failure or a failed reader, OpenFailed on a read error, Ok at end of file. A stop by the callback returns Ok without looking at ferror. colModel therefore checks ferror itself after a stop. The other readers are changed to the same loop. A test should pin down that readMesh still gives NoMemory and OpenFailed in those cases.